The band dialog header still uses event-handler style names such as Form_Load, txtFreqH_Change and cmdOK_Click, and member names like txtfreqL and LblfreqH with inconsistent capitals. The class also sits in the global namespace. It should read like the other GUI classes being tidied, with descriptive names and a project namespace, so that new readers can follow it. Behaviour must not change.

BandDialog declares its private handlers as Form_Load, txtFreqH_Change, txtFreqH_LostFocus, txtfreqL_LostFocus, cmdOK_Click and cmdCancel_Click. Its widget members are LblFreqL, txtfreqL, LblfreqH, txtFreqH, cmdOK and cmdCancel, and the case of the same word varies between them. The other dialogs I'm tidying, AccessCodeDialog and MemoryMapWindow, are moving to names that say what a function does, such as loadState, confirm and cancel, and to members with a trailing underscore. They are also wrapped in r526::gui. BandDialog should match them. I'll rename to loadState, highEdgeEdited, highEdgeLeft, lowEdgeLeft, confirm and cancel, and to lowEdgeLabel_, lowEdgeBox_, highEdgeLabel_, highEdgeBox_, okButton_ and cancelButton_. The class then goes inside r526::gui. The state_ reference stays qualified as r526::AppState.

The source file has to follow. Every use, every connect target and the definitions all need the new names. The definitions also need the same namespace around them. The setObjectName strings stay as they are, "txtfreqL", "cmdOK" and so on, because tests or style sheets may look widgets up by those strings. Anything outside r526::gui that constructs BandDialog needs to qualify it with the namespace; the access-code dialog, probably the one that constructs it, already sits inside r526::gui, so that code needs no qualification. Tests should still find the widgets by object name. They should also confirm that the corrections on leaving a box still happen: the upper edge to 500 and the lower edge to 50.